The range encoder's renormalization step runs once per coded symbol and is on the hot path. Right now it branches on whether the differing bits are all zero and on whether any middle (underflow) steps are needed, and it writes each finished 32-bit word through a temporary byte array. We'd like this path to be branch-light and cheaper per symbol, while the encoded output stays byte-for-byte identical to what the encoder produces today. Any speedup must not change compression results or break decoding of existing streams.

Today the shared-prefix count comes from `low ^ top`: if it is zero the count is `kStartupBits`, otherwise it is `__builtin_clz` minus `32 - kStartupBits`. The underflow count is the smaller of two clz results, each with a 16u fallback for zero, and the whole middle update sits behind `if (middle != 0)`. These ternaries exist only because clz of zero is undefined. I can drop them by shifting the field to the top of the word and OR-ing in a marker bit just below it, so an all-zero field counts as exactly its width. For the shared count the marker is `1u << 14`, which gives 17 only if `kStartupBits` is 17 — I still need to confirm that constant before relying on it. For the middle count, `min(clz(a), clz(b))` equals `clz(a | b)`, and with the marker at bit 15 the all-zero case yields 16, matching the current fallback.

Removing the `middle != 0` guard needs the update to be a no-op at zero. With `middle` zero, `(1u << 0) - 1` is 0, `low` is masked to `kQ2 - 1`, and `top` is masked and gets `kQ2` set. After the shared stage, low and top differ in their leading bit, so low probably already sits below `kQ2` and top already has `kQ2` set; in the fully equal case low becomes 0 and top becomes `kMask`. This invariant is the part I need to check most carefully. Shifts top out at `1u << 17`, so nothing overflows.

For output, four `push_back` calls replace building a four-byte array and calling `insert`, keeping the same big-endian byte order. A test should encode varied symbol streams, including ones that force zero and maximal shared and middle counts, and compare the bytes to the current encoder's output, plus round-trip through the decoder.